A lesson file that a teacher has opened and saved in a Windows text editor can gain a UTF-8 byte order mark at the start. The reader then refuses it as not being a lesson, so the file no longer opens. Such files should open as before. Also, when a file claims a newer version, the error message currently quotes that field in full. The quote should stay short and printable, because the field could be enormous or hold stray bytes.

ReadLesson checks the size, then compares the first bytes with LessonMagic. A leading EF BB BF fails that comparison, so a lesson that is otherwise intact throws NotALesson. I will strip one mark right after the size check, using the Utf8Bom constant in the lesson header. Then the magic test, the line numbers and every later read see the same text they would without the mark. The mark is only skipped on read and never written. I strip a single mark rather than any amount of leading whitespace, because this is about editors and nothing more should be forgiven.

The Newer fault builds its Detail with std::string(head[1]). The version field is read only as an integer up to int64 max, but it is quoted raw, so a huge or odd field would go into the dialog as it stands. Excerpt trims it to 40 characters with "…" and replaces invalid UTF-8 and control characters with "?". Tests should check that a file with the mark opens, that a file with two marks is refused, and that an oversized version field gives a short Detail.